The test helpers in this Windows filesystem test suite carry more hand-written Win32 plumbing than they need. Snapshotting a file's content, finding the current user's name, and widening the small-disk path from the environment are each done in long form, with manual buffers and a one-off helper used in one place. This makes the helpers harder to read and review than the tests they support. I want these helpers shortened to rely on the standard library and the process environment wherever that reads naturally, without changing what the tests check.

Right now `entryOf` opens a file a second time with `CreateFileW` after reading its attributes, index and link count. It shares read, write and delete access and reads in 64 KiB chunks with `ReadFile`, appending into `content`. If the open fails it stores the literal "<unreadable>", which the comment on `Entry::content` describes as the marker for a file a program holds unshared. `userName` sizes a 257-wide-character buffer, calls `GetUserNameW`, and trims the terminator. `smallDisk` goes through a `wide` helper that exists only for that one conversion.

For the content read I want an `std::ifstream` opened in binary mode on a `std::filesystem::path` built from `longPath(path)`. Then I assign from `istreambuf_iterator`. Keeping the `\\?\` prefix means long paths still work. The directory check stays as a guard around the read rather than an early return. The catch is that an ifstream that fails to open just yields empty content, so a file held unshared now looks like an empty file and no longer gets "<unreadable>". I need to grep the tests for that marker. Any scenario that compares snapshots across a moment when a file is locked probably needs a look, and the comment on `content` should drop the mention of it.

For `userName`, reading `USERNAME` through `std::getenv` and running it through `fromUtf8` removes the buffer handling. If the variable is missing it falls back to "<unknown>". This assumes the environment matches the account the process runs as. That is usual for a test run, but it is an assumption worth keeping in mind wherever the name is compared against ACL owners or `userSid()`. `wide` goes away, and `smallDisk` builds the `std::wstring` inline from the `u16string` in the same way. `<fstream>` has to be included.

A run of the suite should confirm that snapshot equality still holds for ordinary files, including ones beyond `MAX_PATH` under `deepFolder`. It should also confirm that the permission scenarios that use `userName()` still match the real account, and that `ORNIVEX_SMALL_DISK` is still picked up when set and ignored when empty.